The views-based class-file parser gives a builder its capacity hints in two separate calls. The field count comes early, before the class name. The method count comes only after the whole field table has been walked and stored. By then a builder such as VQJavaClass has already reserved storage once for the class names and fields, so it has to grow that storage again for the methods. We want both counts given once, up front, before anything is stored. Each count must still be capped by what the remaining bytes could hold, so a builder can size its storage a single time.

Today parseWithViews peeks at the field count inline, right after reading the super class. It reads interfaces_count, skips the interface entries and reads fields_count. It then calls expectFields with that count, capped at the bytes after it divided by eight. The method hint arrives much later: once the fields are walked, methodCount is read and expectMethods receives it, capped by VQBytesLeft over eight. VQJavaClass answers each hint with its own reserve on _storage. The first reserve happens before the method count is known, so the buffer can grow again partway through. Merging the two into one expectMembers(fields, methods) call before setClassName lets the builder make one reserve covering class names, fields and methods.

Getting the method count early means stepping over the field table ahead of the real walk. Each field is eight fixed bytes, and its attributes are skipped by their declared lengths. I'll move this look-ahead out of the template into a compiled helper, peekMemberCounts, which returns a small MemberCounts struct. The template should not grow a loop for every builder. The helper must never throw and never move the stream: it works on a const stream and raw pointers. It checks every step against the end before reading, and it also guards against a position already past the length. When the field walk runs out of bytes, it returns what it has so far. The field count stays cut by the bytes after it, and methods comes back as 0. The real parse then fails exactly as it did before. The method count is capped by the bytes after its own two-byte count, divided by eight.

I considered keeping two calls and having the builder reserve lazily. That still leaves the builder unable to size once. A single call also makes the ordering contract simpler. The TakesMemberHints concept changes to require expectMembers(n, n). Every builder and the test recorder have to switch to the new method. VQJavaClass merges its two reserves and sets both capacity hints in one place, computing in size_t so the sum cannot wrap.

Tests should check several things. The hint arrives once, before any name call. An honest file whose fields carry attributes, including an unknown one, reports the true method count. A field count of 65535 with few bytes yields {bytes/8, 0}. A method count of 65535 after an empty field table is cut to the bytes after it over eight, while the parse still throws.